The options sheet has many tabs, and when it is narrower than the combined tab titles, some titles go out of view behind scroll arrows. Users do not know those pages exist unless they click the arrows. Every tab title should be visible at once, with the sheet sized to fit them all.

COptSheet builds a QTabWidget and adds one tab per COptPage, using each page's Title(). The tab bar keeps Qt's default scroll-button behaviour. When the bar is wider than the space it gets, Qt shows arrow buttons rather than widening the widget, so later tabs are hidden and their pages are hard to find.

I could shorten the titles or let Qt elide them. But eliding leaves the titles unreadable, and shortening depends on the text. Turning off scroll buttons on tabs_->tabBar() is simpler. Qt then counts the full tab bar width in the widget's minimum size hint, so the dialog grows wide enough for every title. That needs the QTabBar include. The cost is that a long list of pages could make the dialog very wide on small screens, so the number of pages needs watching. A test should check that the sheet's width is at least the tab bar's sizeHint width once it is shown, so that no tab is clipped.